Cached method calls only speed up class values found on instances. A call to a builtin's own method (such as a str or an exact dict method), a module function, or a staticmethod always goes through the slow generic path. These common calls should also hit a cached site, and behaviour must stay the same.

Today method_target returns early unless the type's tp_getattro is PyObject_GenericGetAttr, so module objects get no callable. For generic types it only produces a site of kind kClassValue, and call_method_at's fast path checks for exactly that kind. A builtin method descriptor under Resolution::kGeneric, and a staticmethod under kInstanceFirst, are not cached. I will add two site kinds. kTypeMethod is for a method descriptor on an immutable type with no tp_dictoffset and no managed dict, because no instance attribute can shadow it, so checking the type and its version tag is enough. kStaticMethod reuses the kClassValue shadowing check on inline values. For modules I will route through cached_read.

Staticmethods are called without self. Their target is read again at each call through static_target, which uses tp_descr_get, because what the staticmethod wraps can be reassigned. I place both new kinds after kClassValue so call_method_at can use a `>=` test; I still need to check that this ordering holds for the earlier kinds. Tests should cover str/dict method calls, a staticmethod shadowed by an instance attribute, a staticmethod replaced after caching, and a module function call.